If the dashboard is started with stdin, stdout or stderr closed, the next file it opens, such as the termination signals' pipe, takes that descriptor number. Later writes meant for the console then corrupt it. The dashboard should start correctly even with its standard streams closed.

Right now main in the dashboard goes straight to building the QApplication and reading the application directory. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so a parent that closed one of them gives that slot to whatever we open next. That could be the termination signals' pipe or a Qt file, and stray output would then land in it. The editor's main gets the same fix, so I'll use the shared openClosedStandardStreams from StandardStreams.h as the very first statement and follow it with writeMessagesThroughTheWriter. It has to run before QApplication and before anything that opens a descriptor, which is why I'm not putting it in a later setup step.

The editor also switches its help output from fputs on stdout to writeStandardOutput. The dashboard needs a look for any direct stdio writes that should go the same way. A test should start the dashboard with each standard descriptor closed, then check that the slot is filled by the helper and not by the signal pipe.